The test that runs the program against the CI's virtual camera makes the picture move by raising vivid's "Horizontal Movement" control on /dev/video0, then puts the control back afterwards. That code lives privately inside that one test file, so any other test that needs a moving picture on the virtual camera would have to copy the V4L2 control handling. I want a single shared way for device tests to raise a named control and restore it, always on the CI's camera, so that tests can rely on motion without duplicating low-level ioctl code.

Right now the startup-on-device test carries an anonymous namespace with two helpers and a constant. `raiseControl(device, name)` opens the device, walks the controls with `VIDIOC_QUERYCTRL` and `V4L2_CTRL_FLAG_NEXT_CTRL` until a name matches, reads the value with `VIDIOC_G_CTRL`, and sets it to `query.maximum`. It returns the old value, or nothing if the open fails, no control matches, or the get or set call fails. `setControl(device, name, value)` does the same walk and writes a value back. `movementControl` is the string "Horizontal Movement". The comment explains why it exists: vivid's test pattern stands still, and only its frame counter changes, which is too little to count as motion. `initTestCase` saves the old value in `movementBefore`, and `cleanupTestCase` restores it only if there was one.

More device tests are probably coming along with the work in the video device code, such as node watching and choosing a default frame format, and they will need the same moving picture. Rather than copy these helpers, I am moving them into a shared test header and having this file include it. Every caller passes "/dev/video0", and the test already skips without that node, so I am dropping the device argument. The helpers then always act on the CI's virtual camera, and callers pass only the control name. `movementControl` and its comment move along with them, so the reason for the control stays next to its definition.

With the helpers gone, this file no longer needs `<cstring>`, `<fcntl.h>`, `<linux/videodev2.h>`, `<sys/ioctl.h>` or `<unistd.h>`. Those includes belong with the shared code now. `<optional>` stays because `movementBefore` is still a `std::optional<int>`. The shared helpers should keep their current behaviour exactly: open with `O_CLOEXEC`, return nothing on any failure so that cleanup does nothing, and close the descriptor on every path. The test's build target has to compile or include the shared code, which still needs a check in the build files.

No test asserts on the helpers themselves. What must still hold is the existing behaviour: on the CI VM, initTestCase raises the movement control, the motion-dependent startup tests see motion, and cleanupTestCase puts back the value it read. On a machine without the control, the helpers return nothing and cleanup leaves the device alone. Running this test unchanged in behaviour confirms the move.